Every caller that needs a second interface from a COM object does the QueryInterface call into an empty smart pointer by hand. Each does its own failure handling, and one clears the pointer afterwards while the others do not. A caller holding a null pointer also has to check for that itself. I want one way to get the same object through another interface. It should give back an owning pointer that is empty on failure, hand back the HRESULT when the caller asks for it, and cope with a null source.

Today ComPtr offers put_void() but no As, so the scheduling code calls task->QueryInterface or item->QueryInterface itself and checks the HRESULT. TaskOf resets the pointer after a failure and PersistenceOf does not. The shortcut code chains QueryInterface into a SUCCEEDED test. None of them guards against an empty source. I'll add a const templated As<Q> that returns a new ComPtr<Q>. It uses E_POINTER when there is no object, resets the result on failure so an odd callee can't leave a dangling value, and writes the HRESULT through an optional out pointer. Some headers, probably mstask.h, declare interfaces that __uuidof cannot resolve. So I'll add an overload taking a REFIID, and the default one forwards __uuidof(Q) to it. TaskOf then passes IID_ITask. PersistenceOf takes the ComPtr<ITask> by const reference, and its header declaration and callers change to match.

The test needs a tiny reference-counting IPersist object. It should check that asking for IPersist succeeds and asking for IPersistFile gives E_NOINTERFACE with an empty result. After each temporary goes away the reference count should be back to 1. A kept result should hold a second reference. The explicit-IID form should work too. An empty source should report E_POINTER.